The RV_K310A_WP_BEFA panel logs nothing about its commands today. It should still record the debug note when a send is attempted with device index -1, so failed sends stay visible. It should not log every request, because that would flood the log for this panel.

Today DeviceSender has three request-logging modes. QtDebug prints the "[SEND] device:" line. CommandRecord writes an INFO "Command" record for each request and also, in sendCmdToDevice, the DEBUG note "sendCmdToDevice: index is -1, returning false". None prints nothing. The BEFA panel uses None, so its index -1 failures disappear. The only mode that emits that note, CommandRecord, also logs every request, which is more than this panel wants. Changing CommandRecord or None would alter the other panels that use them, so I'll add a separate mode that emits only the index -1 note.

In logRequest, the switch needs the new case to fall through with None, so no request record is written and the switch stays exhaustive. In sendCmdToDevice, the index -1 check should log for either CommandRecord or the new mode. The enum comment should describe it, and the BEFA constructor should pass it to K310aPanel. Other switches over RequestLog elsewhere probably need a look. A test should check that, in the new mode, index -1 yields exactly one DEBUG note and a false return, and a valid index writes no request record.